A year's public holidays can only be entered one global entry at a time, and each entry goes to every employee's list. Users want to add a whole year's holidays, from the holiday windows in the global list and from the command line, as a single undoable step. Adding the same holidays twice must not double any day.

Today TAddEntries adds global entries for one reason over a list of days. Adding a year's holidays with it would mean many changes, or one per reason. It also probably snapshots every employee list that is touched, which is costly when a global entry reaches everyone. I want a change that holds days of several reasons, each with its own hours. Where a live global entry already exists for a day and reason, it leaves that entry alone instead of merging hours, so running the holidays again adds nothing. It records in added_ the days it actually adds. Revert then undoes exactly those: each global entry and its copies in the lists of employees employed that day, last first. The same removal runs when Run throws partway through, for example on a trashed reason. The description counts the days and names them with a caller-given text.

Tests should pin the description text, a refused change that leaves the data set as it was, and random mixes that include days already present. The window UI, the CLI "holidays add" command under the lock, and the timing target also need updating.